The word "Spec" is used loosely across the codebase for things that have little in common. The struct that tells the atomic file writer how to write (mode model, dropped bits, whether to follow links, when to flush) is called a spec. So is a dialect table's entry for a configuration item command. Readers can't tell from the name what either one holds. The names should say what the things are: options for how a file gets written, and a command as a dialect's table gives it. The renames must not change behaviour.

The atomic-write helpers take a struct named WriteSpec. It carries four settings. The first is `model`, the stat whose mode and owner a new file takes; with none, the file gets 0644 and the process's own owner. The others are `dropBits`, which a new file never takes from the model's mode, plus `followLinks` and `flush`. writeBeside uses it to pick the target, through writeTarget or the path as given, and to compute the mode, masking dropBits only when the target doesn't exist. It also uses it to decide whether to fdatasync before returning. replaceAtomically just passes it through. Nothing about this is a specification: these are caller options for one write. The parameter name `spec` makes it worse, because "spec.model" reads like a schema.

I'll rename the struct to WriteOptions and the parameter to `options` in both writeBeside and replaceAtomically. The writeBeside comment says a new file "gets the spec's" mode and owner. I'll rewrite it to say it takes them from options.model, which is more precise anyway. The behaviour stays identical: same mode expression, same ordering of keepOwner before fchmod, same Flush::kLater short-circuit. The configuration item struct, ConfigItemSpec, is a different case. It is a dialect table row, written with designated initializers, describing a command. So ConfigItemCommand fits it, and configItemStep's parameter becomes `command`. I considered a single umbrella name, but the two structs serve unrelated purposes, and forcing one word onto both would repeat the original problem.

What else has to change: every caller that builds a WriteSpec or names ConfigItemSpec, probably the dialect tables and whatever uses replaceAtomically or writeBeside. A project-wide search for both old names, and for designated-initializer uses, is needed so nothing still refers to them. If either struct is declared in a header, it goes there too. Member names inside the structs stay as they are, so initializer lists at call sites only need the type name changed.

Since this is a pure rename, the compiler does most of the checking. The existing tests should keep pinning what matters. An existing target keeps its mode while dropBits applies only to new files. A new file without a model gets 0644. A failed write leaves no temporary file behind. A configItemStep built from a table entry keeps its name, guards and keywordBehindQx flag. I'd make sure at least one test covers the dropBits-on-new-file path, since that is the line where a careless edit could slip.